When the engine is built without Redis support and a Redis URL is supplied, the explanation "this build has no Redis vector store" is an inline literal buried in the raise call. All other user-facing messages live as named constants at the top of the file. This message should sit with them, so the wording can be found, reviewed and kept consistent in one place.

In the no-Redis branch of make_vector_store, the code first parses the URL with parse_redis_url. If parsing fails, it raises ValueError with kRedisConnectionError filled with the parse error. Otherwise it raises ValueError again, filling the same template with a hard-coded literal. Every other message in the anonymous namespace (kRuntimeFailure, kLoadingError, kChunkingFailed, kSearchError) is a constexpr const char*. This one string is the exception.

I'll move the literal into its own constant next to kRedisConnectionError and pass that to fill. The constant is only referenced inside the #else branch. Builds that take the other branch would otherwise warn about an unused variable, so it needs [[maybe_unused]]. I could wrap it in a matching preprocessor guard instead, but that splits the constant block. The message text and the exception type must not change. A test on a build without Redis should check that a valid Redis URL still raises ValueError with the same formatted message.